Right now the ledger database only grows. Booked changes from past years pile up in it, and nothing ever moves them aside or drops the oldest ones. The program should handle this on its own while it runs. Past years should go to yearly archive files, and booked changes older than a configurable number of years should be forgotten, but only those that are done. The limit should live in the control settings. A missing or zero value should keep everything, so that stores from older versions behave as before.

At start-up, FormCreate opens the book and then builds a TDiskWatch on the ledger file, which sits in options_.programDir. The watch reports short-disk trouble to the listener and writes one work-log line per spell of trouble. Nothing else looks after the ledger file while the program runs. The archive machinery (MoveToArchive, the reader that understands per-year archives) probably exists already, but the running program never calls it.

I will add a background upkeep object, TLedgerUpkeep, owned by TMainCore next to diskWatch_. It takes the ledger path, the number of years to keep, and a log callback that prefixes Now() like the disk watch does. Both need the same path, so I will move the ledger setup into one helper, StartLedgerCare, instead of growing FormCreate further. The retention value has to be known before this runs. ReadControl runs earlier, so it will copy control.ledgerKeepYears into a member. LoadControl reads LedgerKeepYears only if the value exists and clamps negative values to 0, and 0 means keep everything. The first upkeep pass waits for options_.upkeepFirst, five minutes by default, so start-up is not slowed down and tests can shorten the wait. Upkeep messages only go to the work log. They are not sent to the listener as trouble, because they are housekeeping and not a fault.

Archives now take the name ledger-YYYY.db instead of archive-YYYY.db, so the reader and archive tests need that name. Changes from an archived year that are not done must stay in the ledger, meaning a delivery still waiting or set aside. The archive test should check exactly that. Tests for upkeep itself should probably check that a keep-years value of 0 deletes nothing and that only finished, old changes are removed.